The preview decoder thread decodes every newest request as soon as it arrives. When pictures come in fast, it keeps decoding pictures nobody can follow and takes CPU time from the run. Previews should be decoded at most about 25 times a second, which is all the eye follows, while the newest picture still wins.

Right now `work()` loops on `takeRequest`. That waits on `m_wake` until `m_stopping` or `m_pending` is set, then hands over the newest request at once. A newer request replaces a waiting one, so only the newest counts, but nothing spaces the decodes apart. Under a steady stream of requests the thread decodes back to back, even at a nice value of 10. I want a floor between decodes of 40 ms, which gives roughly 25 a second. I'll pass `takeRequest` a deadline and have it first `wait_until` that time, with a predicate that only `m_stopping` can satisfy. Only after that does it do the usual wait for a pending request. While it sleeps, newer requests keep replacing older ones, so what gets decoded is still the newest.

I don't sleep in `work()` with the mutex released. The condition-variable wait lets a stop cut the delay short, so shutdown stays prompt. The deadline is set right after a request is taken, before decoding, so a slow decode uses up the interval rather than adding to it. The first deadline is now, so the first picture isn't held back. A test should check that a stop during the wait returns false promptly, that decodes are spaced at least 40 ms apart, and that of several requests inside one interval only the last is decoded. The header needs `<chrono>`, the new signature, and a class comment naming the limit.